The binary-operator tests and the unary-function tests each carry their own tables of which physical type every function produces: volts times amps gives power, volts divided by amps gives resistance, comparisons and atan2 give no type, db and sqrt derive from the input, and so on. Those per-function expectations should live in one place. Changing a type rule then won't mean editing several suites that are really about something else. The operator suite should stick to pairing, arithmetic, messages, references, strings and divided operands.

In the operator file, OperatorReferences has a second test, PhysicalTypesOfResults, that walks a tuple table of function names, operands and expected PhysType. It covers _Times, _Divide, _Plus, max, _Power, _Gt and atan2, and it is the only thing in the file touching physical types. The header comment and the section banner both advertise "references and physical types". The unary suite's ElementWiseResultsKeepTheReferenceAndReductionsDropIt does something similar for db, sqrt, phase, sign, _UMinus and maxidx, plus a refPhysType check on sin. Both copies restate the type rules without testing anything specific to their own suite. So any change to a rule means touching unrelated tests, and the two copies can drift apart.

I plan to drop PhysicalTypesOfResults entirely and take "physical types" out of the header comment and the banner, leaving just "references". ResultTakesTheLongerOperandsReference stays as it is. In the unary test I'll keep one representative case, db on a voltage waveform with a time reference. It should check that the values get PhysType::db(PhysType::Voltage) while refPhysType stays Time. That pins down the separation that matters here: the rule's type goes to the values and the reference keeps its own. The full per-function type tables should be covered wherever the type rules are tested. I still need to confirm that coverage exists for every case dropped here, including the Unknown result of _Power and the None results of comparisons and atan2, so nothing silently loses its check.